The upload gate module cannot surface failed service requests as the shared structured request error, which the OAuth and front modules now raise and read. It should register that error type as well, so upload failures are reported and classified consistently, for example telling a rejected token apart from an unreachable service.

Today the upload gate module entry sets up its LocalAttachment record and the placeholder-address error, then exports the upload timeout and the floor for bytes per second. It never registers the shared service-failure error. The OAuth lookup and the front's error classification are moving from searching failure text for markers to reading a structured failure: its kind, its status, and the service's own message. Each of those modules calls service_failure::define_error(m) next to placeholder_address::define_error(m). The upload gate has to do the same. Its requests probably fail with that error, and the front's auth-retry path for uploads probably classifies those failures through it.

The fix follows the placeholder pattern that is already in place: include the shared header and call define_error at module setup, before the constants. I don't define a local class, because a module-specific type would break the isinstance checks that the shared kind reading depends on. I still need to look at the upload and multipart code so that its failures actually raise this type. A test should import the upload gate and confirm that the error class exists on it. It should also check that a 401 status failure from an upload is classified as an auth error, while a timeout is classified as a network error.